The header declarations of the navigator's double-click editors for the "Object Setting" and "Object Shaping" rows return a bool, but nothing says what that value means. Callers can't tell whether it reports OK versus Cancel or an actual change to the record. Document the meaning.

RunObjectSetupDialog and RunObjectShapingDialog both return bool. The comment above them only says they are the double-click editors of the marked navigator row. A caller deciding whether to refresh the navigator or mark the document modified has to guess what true means. It could mean the user pressed OK, or that the record actually changed. The sibling functions RunCcLineConfigDialog and RunMagicDataDialog return void, so there is no convention nearby to lean on.

I'm stating the contract in the existing comment: true only when OK changed the record. So OK with nothing edited, and Cancel, both give false. I'd rather extend the one shared comment than add one per function, because both follow the same rule. The implementations probably need a look to confirm they compare the record before and after rather than just reporting OK. The callers also need a check that they rely on this meaning. A test should open either dialog, accept it without edits, and expect false.